Waiting for a dialog to end is done by a hand-written awaiter in this file, and other modules (plugin method replies, Bluetooth authentication and file requests, worker completions) each carry their own one-off wait-once machinery. Each copy handles resumption, disconnection and a caller that goes away in its own way. Dialog waiting should use the project's common one-shot wait as an ordinary QCoro task and keep today's behaviour: the exit code on finish, none when the dialog is deleted first.

Right now DialogFinished is a class with await_ready, await_suspend and await_resume. It holds a QPointer to the dialog and connects both finished and destroyed. A shared Waiting struct makes sure only the first signal counts. That first signal disconnects both connections, stores the result into the awaiter, and resumes the handle through a queued invokeMethod on the application instance. It captures `this` and relies on the awaiter living in the suspended frame. A caller whose frame is destroyed while it waits is not handled. I want a plain function that returns QCoro::Task<std::optional<int>> and uses the shared one-shot wait that the other modules are moving to, so the lifetime and resume rules live in one place.

A null dialog returns nullopt right away, which matches the old await_ready on a null pointer. I connect finished with the dialog as context, and destroyed without one. Both lambdas complete a copy of the one-shot. Its first completion should win, which probably matches the old done flag, but I still need to check this in its header. I await it with no limit of its own, because a dialog that never finishes is destroyed with its parent. Then I disconnect both connections. The header drops the class and QPointer and includes QCoroTask, so the callers now await a Task. Tests should cover four things: a null dialog gives nullopt, a finished code comes through, deleting the dialog first gives nullopt, and the caller resumes only after the dialog's signal handling is over.